In the encode window, a long user ID in the "Sign" or "Encrypt for" combo box stretches the whole window wider, sometimes very wide. The window should keep a sensible width whatever the key user IDs are, and the combo boxes should still show enough text to be usable.

Right now signer_ and recipient_ are editable QComboBoxes with the default size adjust policy. That policy probably bases their size hint on the longest item. Both are placed in a form layout, so that hint feeds up into the window's minimum width, and one long user ID makes the dialog too wide. Capping the line edit with setMaxLength(255) limits only what the user can type. It has no effect on the items that get listed. I'll switch both boxes to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 20 characters. That gives a fixed, readable hint no matter what the items are. Long entries still appear in full in the popup, and the field itself stays editable. This is better than setting a pixel width, which would not follow the font.

The decode window's encryptedTo_ and encryptedToKeys_ boxes have the same problem and need the same treatment. A test could check that the encode window's width doesn't grow when a key with a very long user ID is in the ring.